In the boleto instructions dialog, when the due date starts out empty, typing a date directly into the due-date field (for example "20032025") does not take effect. The field should accept the typed date, stop counting as empty, and show 20/03/2025, so users can enter dates from the keyboard.

TformGeracaoBoletosInstrucoes is prepared through prepara(3, QDate(2025, 2, 1), QString(), 1), and with the empty string it starts with no due date, which vencimentoVazio() reports as true. The likely cause is that dtVencimento represents "empty" through a placeholder state, such as special-value text or a minimum date. Typed keystrokes then either never leave that state or the emptiness flag never drops when the user edits. The empty state itself has to stay, so showing a default date is not an option. What has to change is how the editor's empty state reacts to typed input. The section order probably matters too, day then month then year, which is why "20032025" should give 20 March.

The test drives real key input with QTest::keyClicks on a shown dialog, not setDate, because the programmatic path probably already works and the bug is in typed editing. It checks three things. The dialog starts empty. After typing it is no longer empty. The date is exactly QDate(2025, 3, 20), which confirms every digit lands in the right section. QTest is a new include, and the test target probably needs the Qt Test module linked, which still needs a look.